On the definitions screen, the counter width ("Hane") field for each document series only offers a fixed pick list, so a width cannot be typed in. Users should be able to type a width directly. Save should then take that typed value, and reject it with the data layer's error if it is not a whole number.

In buildDocumentRules each document kind gets a width DbComboBox. It is filled with setFixedItems(digitsUpTo(maxCounterWidth)) and bound to column::width(kind). It is not editable, so the only choice is a listed digit. Making it editable is simple. The catch is kaydet: before settings.post() it calls commit() only on m_paraOndalik and m_miktarOndalik. A width typed into an editable series box would never reach the row, or would reach it only on some other event, and a bad entry would slip past the whole-number check described in the comment.

I could keep members for every width box and commit each one, but there is one per kind and they are created in a loop without stored pointers. Instead I loop over findChildren<ui::DbComboBox*>() and commit each. That still covers the two decimal boxes and any future combo. For non-editable combos, commit probably does nothing harmful, but that needs a check. A test should type a width, save, and confirm the stored value. It should also type a non-number and confirm the error appears and the screen stays open.